Initialising the system (the 初始化 button) wipes bills, fee lines, households and charge items with no copy kept. The hour's automatic backup at exit then holds only the emptied database. The data as they were before initialising should be saved, and the clerk should be told where.

Today spSkinButton1Click asks for confirmation and calls InitialisationStore::clearBusinessData, which deletes the four tables in one transaction. It then reports "数据清除成功！" and closes. Nothing of the old data survives. The automatic backup at exit names its copy by the hour, so it is probably overwritten with the empty database within the same hour. I will have clearBusinessData take a folder, keep a copy there through DatabaseBackup::keepCopy labelled 初始化前, and return its path. If a delete or the commit fails, it removes that copy and rethrows.

I pass AppPaths::backupDir() so the copy lands in the same default backup folder that the manual backup and the start-up setting now use. I don't take the user's automatic path, which may be odd. The message appends the path with native separators. Tests should check that the copy exists and holds the old rows. They should also check that a failed clear leaves no stray copy.